The helpers that fill the work table during generation (field lookup by name, reading a result value, appending a work row) sit among the general generation utilities, and the rule that turns a found result row into work-table rows is private to the annual generator. These should live together so the bimonthly generator can share them, with output unchanged.

Today this file, next to `PreparaConsulta`, defines `CamposPorNome`, `ValorConsulta` and `InsereLinhaTrabalho`. `CamposPorNome::operator[]` looks up a field by name, first by pointer equality and then by `std::strcmp`, and otherwise falls back to `fieldByName` and caches the result. `ValorConsulta` optionally rounds to 2 decimals with `Arredonda`. `InsereLinhaTrabalho` appends a row, copies TIPO, CODIGO, CHAVE and TAG as text, sets the given fields and posts. The annual generator keeps its own `aplicaLinha` built on these. I'm moving all of this into a dedicated work-rules module that both the annual and bimonthly generators include. I'd rather not just expose `aplicaLinha` from the annual file or keep the helpers here, because that would tie generic query preparation to work-table rules.

Here I drop the definitions and the `<cstring>` include, and in the header I drop the declarations and the now-unused `<initializer_list>`, `<utility>` and `<vector>`. Any other callers probably need the new include, which still needs a check. The move must keep the existing contract. Names are literals that outlive the cache. A null reads as 0. An unknown field raises "Field '%s' not found". Tests should pin down that each case gives the same rows: revenue versus expense, next-year updates versus inserts, and the CATEC skip.